The simulated detectors always behave as if the BIT lamp were healthy. After a manual BIT, the lamp's channel shows nothing that depends on the lamp or on whether the lens in front of it is covered, and the reading is not held once the test ends. Host software that judges lamp health from a manual BIT therefore cannot be exercised against a weak or dead lamp, or against a covered versus an open lens. I want a normal, weak or dead lamp set per detector, both with a `lamp=` option at startup and with `lamp` and `lens` control commands. A manual BIT should then report a plausible lamp reading for that state: Sum 4 on IR units and the UV BIT sum on UV/IR units. It should build up during the test and stay readable afterwards.

Today `fillSignals` fills `v.bitSums` from a single brightness share, `lit`, times fixed tables: `kIrBitSums` for IR and `kUvirBitSums` for UV/IR. The share follows the automatic BIT or mode 'B', so the numbers never depend on a lamp condition or a lens. A host checking lamp health has nothing to tell a good lamp from a failing one. The header already gains a `Lamp` enum, `setLamp`, `setLensCovered` and `lampReading`, and the constructor and `startManualBit` set `lamp_`, `lampSum_` and `lampHeld_`. What is still missing here is the model of the reading and the code that puts it into the live values.

I'll define the reading in `lampReading`, computed once when the manual BIT starts rather than on every frame, so that it stays stable across reads. For IR it is Sum 4 taken directly: 150 with the lens covered, 600 with it open. For UV/IR it is a count rate times the BIT seconds: 8 per second covered, 40 open. A dead lamp gives 0 regardless of the lens. A weak lamp only matters with the lens open; it then reads the covered value times 1.2, which is the narrow bright/dark ratio a real weak lamp leaves. A small jitter keyed on the start time keeps runs from looking identical but repeatable. Keeping one held value avoids a second time-varying model competing with the `lit` tables. Those tables still supply the other channels, and the lamp value overrides only index 2 for IR or index 0 for UV/IR.

In `fillSignals`, while the mode is 'M' the value rises in proportion to the time elapsed over `bitMEnd_ - bitStart_`, with the span kept at least 1. In 'E' and 'N' the full value is held. `resetVolatile` clears `lampHeld_`, so a restart drops the reading. In Stuck mode `bitMEnd_` is `kNever`, so the share stays close to zero, which is probably fine for a BIT that never ends. IR also needs `applyDci(v)` called right after the sums are copied, for the DCI work that lands alongside this. That function has to exist with the DCI state before this compiles.

A test should cover IR and UV/IR units with each lamp state and both lens positions, including weak-open (180 and 48) and dead. It should read the value in 'E' and again in 'N' about a minute later, within 1%, and check that an unknown lamp name such as "bright" is rejected.